When a record that a recovery file already holds is changed again and the newer version cannot be added to any recovery file, the store stores the change anyway, and the next start brings back the older version. Newer lines can also land in a recovery file that the next start reads before the one holding the old version, so the old version wins. The failure messages also never say what actually went wrong. Newer versions should never lose to older ones on the next start, and storage errors should name their cause.

Today `journalPlaces` takes the recovery files of the directory, adds any journal files sitting in unique folders, and rotates the list so the file written or taken in last comes first. The rest follow in their fixed order. That keeps one run's records together, but it ignores the order in which the next start reads the files. A later line for a record replaces earlier ones only if its file is read later. If the last journal file is in a unique folder and fails, the next place tried may be the state folder's or temporary folder's file. Those are read earlier, so the older version sitting in the unique folder wins.

I want the places ordered by read order and limited to those that cannot be read before the latest file already holding this store's lines. I'll write a small `readOrder` that reproduces the start's ordering: an earlier version's file first, then the state folder's, the temporary folder's, and files in unique folders, oldest folder first by `last_write_time`. I'll take the maximum over `journalFiles_`, drop places that rank below it, and sort the rest stably. Keeping equal ranks means the latest file itself stays and comes first, and newer unique folders follow. The fallback made with `mkdtemp` is fresh, so the next start probably reads it last, which is why it stays the last resort. Ranking the file of an earlier version lowest fits the rule that such a file is only read and never written.

The second hole is `journalHeld`. On failure it logs once that the next start takes in the older version, then returns, and the held records are presumably stored with the rest. That is exactly the wrong outcome. I'll make it return bool. On failure it sets `saveProblem_`, marks `keeping` as held in memory only, logs once through `journalFailing_`, and returns false. The caller must then keep those records out of the database until a file holds them. The `touches` and `leaveOut` helpers beside the store look meant for that, but that caller side still needs a look. Because the caller needs to know which ids are at stake, I'll split the id gathering into `heldNotJournaled`. The header comments on `unjournaledSegments_` and the held sets should say that held ones wait there before they are stored.

For the messages, `appendWhole` should report why it failed. That covers `opened.problem()` when the file cannot be opened, or `strerror` of the errno from `lseek`, `writeAll` or `fsync`. The existing cleanup stays: truncate back to `before`, and remove a file this call created empty. `appendToJournal` keeps the first place's reason, since that is the one that matters most. If no place gives a reason, it falls back to the mkdtemp attempt's reason, or says no folder can be made. Both `journal` and `journalHeld` put that reason in parentheses in their log text. The held message lists the other places tried besides the older file, so the user sees where the change could have gone.

There are edge cases. When `journalFiles_` is empty, the initial `latest` is order 0 with the minimum time, so nothing is dropped. A `last_write_time` error leaves the minimum time, which ranks that unique folder as the oldest, both for dropping places and for their order. Filtering on every call may leave only the latest file plus the fallback, and that is intended.

Tests should pin four things. If the latest journal file is in a unique folder and unwritable, a held record's newer version must not land in the state folder's file, and the next start must take in the newer version. When no place takes it, `journalHeld` must return false, the record must not be stored, and the message must appear once with the errno text. A write failure message should carry the system reason, for example "No space left on device" on a full disk.